The file search window goes out of step with its data in two ways. The position labels under the grid ("1 von 6") do not always count the rows the grid is showing right now. This happens when the window opens, after "&Suchen" shows a result, and after "&zurück" returns to the file list. Also, if the window is open while the settings move the database folder somewhere else, it keeps showing the old folder's file list. The window should follow the new folder, and the labels should be right the moment each mode is shown.

The file search window has two modes. It lists the whole file list when it opens and after "&zurück". It shows the query result after "&Suchen". Label5 and Label7 under the grid hold the position and the row count. They probably get refreshed only when the data set moves, so a switch of mode can leave them counting the mode that came before. The window also holds the file-list table, and works through the main window's Query1, both tied to whatever DatenbankPfad was when it opened. Nothing probably rebinds them when the settings dialog changes the path, so an open window keeps working on the old folder.

The fix for both belongs in the form and the settings code. My part here is to pin the behaviour down with tests in the DateiSuchen fixture, so it cannot slip again.

The first test checks the labels at each step. After open() they read "1 von 6". After search("readme") they read "1 von 3". After triggering "BackBtn" the count is 6 again. The position there should be whatever files().recNo() says rather than a fixed 1, because going back may restore the earlier row. Comparing against recNo keeps the test from assuming which row that is.

The second test needs a real second database folder with its own file list. I create "andere/" under the work directory with QDir().mkpath. I point DatenbankPfad at it just long enough to add medium 'G' with a single "anders.txt" and scan it. Then I put the path back to env.dataDir() and open the window, asserting six rows first.

Next I drive the real settings command, mainWindow().Einstellungen1Click(). A ModalAnswer fills the dialog's TDirectoryEdit "DatenbankPfadEdit" with the new folder and clicks "GO". I assert the dialog was answered and DatenbankPfad really changed; otherwise the rest of the test would prove nothing.

Then I check that the window:
- is still visible,
- points its table at filelist::tablePath(other),
- shows exactly "anders.txt",
- works through a main-window Query1 whose databaseName is set to the new folder,
- still has FileListGuard held by FileSearch, so the rebind does not drop or hand off the file list.

Closing the window on a path change would be simpler. But staying open and following the folder is what a user expects, so that is the outcome I pin.

This file needs includes for TDirectoryEdit, the ModalAnswer support header and QDir. The sibling tests for the overview labels and the other windows cover the rest of the same effort.